Several source files, including this toolbar-tips table, do not match the project's formatting rules. Function bodies sit on one line and some lines run long. The code should read the way the formatter lays it out, so reformatting gives no noise and real edits stay easy to review.

Here, insertFormTips and changeFormTips each keep their body on the same line as the signature. The kTop entry in kChangeTips holds a split string literal on one line. The formatter puts short function bodies on their own lines and breaks a brace entry at its adjacent literals, even when the entry would fit on one line. I am applying that layout by hand so the file is stable under the formatter. The same reformat goes into the window-controller and resizer sources, where the shared request and response globals are also becoming atomics.

The one thing to watch is the literal "po\xe8" "etak liste". It is split because a hex escape would otherwise swallow the following 'e' as another hex digit. So the two pieces must stay separate literals, even though they now sit on separate lines. Nothing else changes: the table contents, the packing and unpackTips are untouched. A test should check that unpackTips on changeFormTips still yields the same seven tips with the same texts, and that the insert table is unchanged.